The painting (oil-paint) effect is not yet covered by the row-band equivalence test that already guards blur and sharpen. We want proof that running painting on the whole image at once and running it in split row bands give exactly the same bytes as the plain reference form, across the usual image sizes and a spread of radii, so banded execution cannot quietly change output.

The RowBands fixture walks every size in kSizes and every image from filterable(width, height). For each one it checks that blur, run with the whole-image setting alone and with the banded setting split, matches blurTwoPass byte for byte. Sharpen gets a similar check over box sizes and amounts. Painting has none, yet a neighbourhood filter like it is exactly where band edges can go wrong. Rows near a band boundary have to read neighbours from the adjacent band. I extend the existing test rather than writing a new one, so painting reuses the same sizes, sources and sameBytes comparison, and I rename the test to mention painting.

I include the Painting header and treat paintingPlain(source, radius, alone) as the reference, then compare it with painting under both alone and split. The radii are 0, 1, 2, 5 and 10. Radius 0 should be a degenerate case. The larger radii probably exceed the height of some bands or of the smaller images, which tests that border handling is identical in both paths. Each failure message carries the width, height and radius so a mismatch can be traced. I still need to confirm that the painting header actually declares both painting and paintingPlain with these signatures.